UdevDeviceEvents::Start reports failure as a bare bool and writes the reason through an optional string pointer. That is easy to ignore and unlike the rest of the code, which is moving to one result type carrying the problem. Start should return that result, with the reason attached.

Today Start calls Close, then tries to set up udev, the monitor and its socket notifier. On any failure the local fail lambda closes again, copies the reason into *error if a pointer was given, and returns false. Success returns true. In a build without libudev it always fails with "built without libudev". The Win32 notifiers and several parsers are being moved to Outcome and Problem from settings/Problem.h, so the udev path should match. Callers then cannot drop the reason by passing nullptr, and the signature says that failure is expected.

I keep the fail lambda as the single way out, so Close still runs on every failure. It now returns Problem{.what = what}. I leave .why empty because these messages are plain descriptions with no system error text. I rename the parameter to match the field. Success returns {}. The header's signature and comment have to change too. Callers that pass a string pointer probably need a look, and a test should check that the no-libudev build refuses with that message and leaves Listening false.